Saving a costume file has gaps. If the file on disk has changed since it was opened, saving replaces it without warning and can throw away those outside edits. Saving gives no visible feedback while it works. Saving also copies the whole costume data just to print it. Saving should warn before replacing a file that changed on disk, show a busy state while it runs, and update the app's record of unsaved work afterward.

Right now OnSaveFile checks access, asks the user to confirm the overwrite, and then builds the text from SerialiseSaveFile(BuildSaveData(m_costumeData, m_costumeSlotList)). That makes a full copy of the data only so it can be serialised. Nothing checks whether the target file was modified after it was loaded. Nothing records that the save happened, so the dirty state stays stale. To fix the first problem, I add a check before the existing overwrite prompt that asks the user about the changed file and returns if they decline. To fix the copy, I serialise directly from m_costumeData in the order of the listed slot keys. It has to give the same text BuildSaveData's copy would, so the slot order must match the list box. A wxBusyCursor covers the write.

After SaveWithSafetyCopy I call MarkSaved(result) before the ok check, so a failed result can probably be handled there as well. The exception path returns early and marks nothing. Edits such as the import in OverwriteShownSlotFromFile now call MarkChanged, so the tracking stays consistent. Tests should pin down that the direct serialiser's output matches the old BuildSaveData path byte for byte, and that the file is left as it was when the user declines the warning.